When the device interface turns, the GL screen keeps its old pixel size. The result is a stretched or clipped picture in the window and in the off-screen frame buffer. The screen should follow the new orientation. A failed resize should report why and leave the screen working at its previous size.

At present KitGLContext fixes fWidth and fHeight when it is created, and nothing changes them later. A rotation therefore leaves either the SDL window or the headless frame buffer at the old size. I plan to give the context a resize method that returns false and sets an error string, so the view controller can log the failure and roll the orientation back. Non-positive sizes are rejected. An unchanged size returns at once. In headless mode the frame buffer is rebuilt. If that rebuild fails, the old target is already gone, so I rebuild one at the old size before returning false, and fWidth/fHeight stay as they were. In window mode, a picture held back by this context has the old size. It has to be shown before SDL_SetWindowSize runs.

Other code needs to change with this. The view controller rotates KitScreen, computes pixel size as points times scale, and calls the new method. The view also needs its bounds in points updated. A test should cover three things: zero or negative sizes are rejected, a same-size call does nothing, and a headless resize failure keeps the old dimensions. That last case also needs a usable frame buffer afterward.